When several table files are loaded, the pointer script dump names only the main table in its output. Text that switches into a table from another file then cannot be read, because the script never refers to that file. The dump should name every loaded table file so the script reads all of its text.

Today cmdDump_Click in frmPointers takes only m_host.tableFullPath(). It makes that path relative to the folder the user saves the script in and stores it in options.tableName. Any other files loaded through tableOtherPaths() are dropped. The places dump in FrmDump is moving to a list of table names, with the main table first and then the others in order. The pointer dump should build the same list. So I'll replace the single tableName with a tableNames vector: the full path first, then each other path, each made relative the same way. The order matters, because the Atlas command builder indexes names by file number.

dumpByPointers and its options struct have to change to match, so I still need to check how they write the #ADDTBL lines. They probably should go through atlasTableCommands, so the start-table file comes first. They may also need the start-table refusal that FrmDump now shows. I haven't added the quote check that FrmDump does on each name; that needs a look too. A test should dump pointers with two files loaded and assert that both files are named in the script, with the start table's file first.